A message box opened below a window sometimes lands in the wrong spot. It should sit directly under the owner's frame, title bar included, and stay on the screen. Today it can be placed using a stale frame, which leaves it offset or partly off-screen.

The placing code in the box's show handling reads the owner's frame from owner->frameGeometry(). It takes the frame's extra size over owner->geometry() as its guess for the box's own frame, then hands both to BelowWindow with the screen's available area. The trouble is that a widget's frameGeometry can lag behind. The widget probably learns of its frame only when it next moves, while the window system already knows the margins. So right after the owner is shown, or after the window manager frames it, the widget still reports a frame equal to or older than the real one. The box is then placed against the wrong rectangle.

I'll ask the owner's QWindow, taken from windowHandle(), for its frameGeometry. I keep the widget's value as a fallback when there is no handle yet. The inner geometry stays as it is. The tests should do the same: judge "framed" from the handle's frameMargins and compare the box's frame with the owner's frame, both read from the window system at the same moment. They should then check that the box's top-left sits one pixel below the owner's bottom edge, at the owner's left.